Tile source validation lets through values that cannot be stored or sent faithfully. Names, URL templates, User-Agent, Referer, attribution, subdomains and header values can hold control characters other than CR and LF. They can also be longer than a profile file keeps, so they come back cut off after a save and reload. A source can set headers the client manages itself, such as Host or Content-Length. URL templates can carry credentials, an IPv6 literal or a nonsense port. A trailing dot in a host makes one host look like two. Each of these should be refused with a clear message.

Today `CheckSource` and `CheckTemplate` lean on `HasLineBreak`, which only looks for CR and LF. The name check excludes "[", "]", CR and LF. Subdomains exclude "/", braces, CR, LF and blank. Header values only have to be free of line breaks, and any name that passes `IsHeaderName` is accepted. The attribution is not checked at all, and nothing compares a field's length with what a profile file keeps. `TemplateHost` lowercases the host and drops the port, but "tile.example.org." and "tile.example.org" still come out different.

The root cause is that validation was written against a single hazard: a line break ending a profile line. Any control character can disturb the line-oriented file, though. A field longer than the file's limit is cut on read, so a source that checked fine comes back different. The header list also feeds straight into requests, next to the lines the HTTP client writes itself. So I want one rule for every stored text field: no control character, and no more than `MaxProfileText` characters. I take that limit from ProfileFile.h so the two cannot drift apart. `HasControl` probably comes from TextRules.h along with `IsControl`, which needs a look. A small `CheckField` helper gives the User-Agent, Referer and attribution the same wording. The name and template keep their own messages, and the name's message still speaks of a line break even though it now covers any control character.

Header values are the one place where a tab is legitimate, since HTTP allows it. So header values get their own predicate that exempts tab, rather than reusing `HasControl`. For a header the length is counted as name, ": " and value together, because that is the form a profile stores. Host, Content-Length, Transfer-Encoding, Connection and Proxy-Authorization are refused, compared without regard to case. The client sets these for framing, for its connection and for the proxy, so a second copy from a source could only conflict. Refusing them at validation, with the header's number and name in the message, beats silently dropping them at request time.

For the template I look at the authority, meaning the text after "://" up to the first "/", "?" or "#". An "@" there means credentials, which we do not send in URLs, so the message points the user to a header. A leading "[" means an IPv6 literal, which the HTTP side does not support, and the redirect code refuses those too. A ":" is checked with `rfind`, and what follows it must parse as 1 to 65535. "host:" with nothing after it therefore fails, as does ":0". Subdomains are spliced into the host, so they now also reject "@", ":", "[", "]" and control characters, which keeps them from introducing any of these forms. `TemplateHost` strips trailing dots after lowercasing, so host comparisons treat the two spellings as one.

`LooksLikeImage` goes away here because the image checks move to the new ImageHeader file (`TileImageFault`, `ImageHeaderSize`). Every caller of `LooksLikeImage` has to move to the new function, which still needs a search. ProfileFile.h has to expose `MaxProfileText`.

Tests should pin down the following. A "\x01" in the User-Agent, Referer, attribution, name or template is refused. A tab in a header value is accepted. Text of exactly `MaxProfileText` characters passes and one more fails, including the header's name-plus-value count. "content-length" and "HOST" are refused as headers. Templates with "user:pass@", "[::1]", ":0", ":65536" and a bare ":" are refused, while an explicit ":8080" passes. Subdomains holding ":" or "@" are refused. `TemplateHost` returns the same host with and without a trailing dot.